The device commands of the command-line tool need two fixes. First, when the device stays silent, `list` still prints its column titles and then fails. Anyone reading standard output gets a header over nothing, so titles should appear only once the device has answered. Second, the help text is uneven. The download entry says row 0 is the first row, which is wrong. The help should show plain usage plus a fuller description for each command, with row numbers counted from 1 the way `list` counts them, and with no per-command `--port P`.

Right now RunList builds a header row from kRecordingColumnTitles and prints it before ScanList runs. Each row then goes out through a lambda that calls PrintRow(row, false). When the device never answers, ScanList fails and RunList returns 1, but the titles are already on standard output. A silent device should leave standard output empty. Only the error should go to standard error.

The simplest fix is to put the header behind the first row. I'll make the row callback capture a `titled` flag by reference. On the first call it builds the header, prints it with PrintRow(header, true), sets the flag, and then prints the row. I could instead print the titles from some signal out of ScanList that the device has answered, but that needs another hook in the scan code. Tying the titles to the first row covers the silent case directly. One edge case is a device that answers with no recordings: it then prints no titles either. That fits "titles with the first row".

The registrations change shape too. Each command's single string becomes a structured entry: usage, then description, then kCliDevice to mark it as a device command. The shared help can then state --port once instead of in every usage line. The other command files are moving to the same form, so list, download, fill-test, upload-sound and play-sound here have to match. The download description must say N is the row number of `list`, 1 being the first recording. I still need to check that RunDownload really counts from 1 the way the new text says, since the old text said 0.

The tests should pin down three things. With a silent simulator, `list` exits with 1 and leaves standard output empty. The help goes to standard output, no usage line contains --port, and lines stay within 80 columns. The download description, with whitespace collapsed, contains the "N = row number of `list` (1 = the first recording)" phrase.